If a FIFO or device node sits where the game expects its score file, loading the score opens it with a blocking read, and the game can hang at startup waiting on the pipe. Only regular files should count as a score file. Anything else should be left alone: no hang, the initial score used, and the file never replaced when the game saves.

Right now ScoreFile::Load copies the path and calls fopen with "rb", then fread for four bytes. Opening a FIFO for reading blocks until some writer shows up, so the game can stall before it ever starts. Even when the open succeeds, nothing checks the file type. Only a ferror turns m_writable off, so a special file that yields nothing could later be overwritten by Save. The ENOENT rule already keeps us from touching a path we could not open for any other reason. I want the same hands-off rule for non-regular files. So I switch to a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns right away on a FIFO. Then fstat, and treat anything that is not S_ISREG as a failure, which clears m_writable.

Dropping stdio means I need my own read loop. It has to retry on EINTR, treat a negative return as failure, and stop on end of file. That keeps the meaning of "got" the same, so a short file still falls through to the existing length check. The test should create a FIFO at the path and check four things: Load returns, the score stays at the initial value, Save returns false, and the path is still a FIFO afterwards.